If a component is moved to a new owner while its original owner's loading bracket is still open, and that owner is then destroyed, the component keeps its loading and reading state. When it is freed later it reaches back into the freed owner. Destroying the root should end the bracket cleanly for such components, so they outlive it without stale state.

Today the destructor of TComponent simply deletes FLoaded, the list the open loading bracket keeps. Components that were moved out to another owner during the bracket are still in that list. They still carry FLoadingRoot pointing at the dying root, and csLoading and csReading stay set in their state. When such a component is destroyed later, it probably consults FLoadingRoot to take itself out of the bracket, and that touches freed memory.

I could make the moved component's own teardown check whether the root is still alive. But nothing tells it that. The root knows exactly whom it covers, so the root is the right place to fix this. Before freeing FLoaded, I walk it. Every entry that is non-null and whose FLoadingRoot is this root gets the pointer cleared and csReading and csLoading excluded. Loaded is deliberately not called, because the bracket is abandoned rather than ended. Owned children are already destroyed by DestroyComponents before this step. The test builds exactly this case. It moves a component to Other mid-bracket, deletes Form, checks that both state flags are cleared, and deletes the moved component. Then it asserts the free order "free Form", "free Moved".